The watchlist code fields accept anything that is typed or pasted, such as "12AB" or "$1F". The text stays on screen until the panel closes, and then the file quietly keeps a different number, or none. The name and note fields have the opposite problem: one character outside Windows-1252 makes them refuse a whole paste. Each field should let in only what the settings file can hold, one character at a time and however the text arrives. A code field should show exactly the code that will be saved: digits, with at most one minus sign at the start.

Today `FilterCodeKey` only turns Enter into nothing. Every other character reaches a code field, and the number is worked out only at close. That is why "12AB" shows until close and then reopens as "12", and why "-5x" ends up as 5. For the name and note fields, `Win1252Only` is the only guard. A validator judges the whole resulting text, so a paste with a single bad character is rejected entirely.

For the name fields, I give each field a per-character test through the entry's `CanHold` hook, set to `IsWin1252`. I keep the validator installed as a backstop for edits that reach the text without passing through the character filter, and I reword its comment to match. For the code fields, the key filter needs to see the field itself, so each lambda captures its `Entry*` and `FilterCodeKey` takes the field. Checking the character alone is not enough, because a minus is allowed only first and only with no digit before it. So the filter builds the text the character would produce from `textBeforeInsertion()`, the key and `textAfterInsertion()`. It tests `IsWin1252` on that text first, so that `ToWin1252` only ever sees convertible text, and then `IsCodeFieldText`. Backspace and Escape must pass through untouched, otherwise editing breaks.

The stored values move with this change. "$1F" now shows and stores 1 rather than 31, "AB12" becomes 12 instead of 0, "-5x" stays -5, "5-3" becomes 53, "--5" becomes -5, and a leading blank is dropped. The tests should pin down what the field shows right after typing as well as what is stored and shown on reopen. The first-field check also changes, from "12AB" to "12". The entry-level tests should confirm that paste, shortcuts, the menu, the input method and drop all run every character through the filter.